The test harness resets the program's global state field by field, copying what the program itself initializes. Whenever a global is added or its default changes, the test copy drifts and tests leak state into one another. The reset should follow the program's own defaults automatically.

Today reset_program_state flushes stdout and then restores every global by hand. It turns page_mode off, puts line_end back to "\n" and script_address back to "/cgi-bin/dictorn32.exe", zeroes the buffers and paths, and resets request_options. It closes quote_file and template_file. It closes index_handle only when it is not negative, then sets it to -1. Finally it zeroes the random and quote counters. Any new global the program adds is missed here, and the test would quietly go on with stale values. The fix is to have the tests call one reset routine that the program owns, reset_state.

I'm replacing the whole body after the fflush with that call. That means the program side must provide reset_state, which probably needs a declaration in a header the tests can include. It must do everything this list does, including closing the open file handles and guarding index_handle as before. I'm keeping the fflush so output buffered in the parent is not duplicated in forked children. A test should check that one test's defaults hold after another test changed script_address, line_end and page_mode. It should also check that an index handle opened in one test does not carry into the next.